Shot drawing still reaches into the play scene directly. It gets the sword pictures from the global play-scene pointer and takes the destination surface and the frozen flag as loose arguments. Characters, items and shots should all draw from one per-picture description of what they draw with: the target surface, whether time is frozen, the sword and character bitmaps, and the blink colours. Then the shot drawing code no longer depends on the play scene header or on a global scene object. That keeps the actor drawing code decoupled and consistent across object kinds.

Today `DrawShots` takes a destination surface, the shot list and an `int32_t frozen`, and passes the surface and flag to `cShot::Draw`. A shot that is not flying is drawn as a sword by `DrawSword`. That function works out a flat index: the sword type times `SWORD_SURFACES`, plus 2 when the scale is 2 or more, plus the facing. It then looks that index up in `lpPlayScene->SwordBmp.vSurface` and returns if the index is past the end of the table. So this file includes `play/play_scene.h` only to reach a global scene, and it repeats the table layout that the scene owns.

The character drawing is moving to a `CHARADRAW` value built once per picture in the scene's Draw. That value carries `lpDst`, `bFrozen`, the character and sword surface tables as `SURFACETABLE`s with their per-type stride, the sight mask, the two blink colours and the scroll. Shots are drawn inside `DrawObjects`, which now receives that value, so the natural step is for shots to take it too. I considered still passing `dst` and `frozen` alongside it, or keeping the global lookup only for swords. Either would leave the scene dependency in place and split the data source. One argument is simpler, and it matches `cChara::Draw`, the gauges and the carried-item icon.

For the sword I'll ask the table for the surface by type and sub-index through `draw.SwordBmp.At(type, sub)`, with sub being 2 for large scales plus the facing. The stride then lives in one place. I need to check that `At` returns null when the flat index is out of range, the way the old `index >= table.size()` test did, because I return early on a null pointer. The range check against `Database.vSwordType` and the frame lookup stay as they are. Flying shots keep their sheet arithmetic; they only read `draw.bFrozen` to choose between `Anime.GetFrame()` and `Anime.Step()`, and blit to `draw.lpDst`. The `DDBeginBatch`/`DDEndBatch` bracketing and `UpdateScreenRect` per shot are unchanged.

Alongside this, the header for `shots_draw` and `cShot`'s declaration need the new signatures. The include of `play/play_scene.h` gives way to `actors/chara_draw.h`, and `DrawObjects`' call to `DrawShots` must pass the view first and drop the frozen argument. Any other caller of `cShot::Draw` or `DrawShots` also needs updating. One caveat: the `CHARADRAW` stores pointers into the scene's surface vectors, so it must be built after those are loaded and used only within the picture.

A test should pin down three things. Sword selection should pick the same surface as before for each combination of type, scale below 2 versus 2 or more, and facing. A sword type whose surfaces are missing should draw nothing and not crash. A frozen view should leave a flying shot's animation frame unadvanced while an unfrozen one steps it.